When the support report archive has to stay under its size bound, the files that matter most can lose out. The current plan takes small files whole, splits what is left evenly among large logs, and leaves out any large file that is not a log. A month-old log that is huge can then take as much room as today's log, and today's crash dump can be dropped. The archive should favour the configuration and the newest files: today's dump and logs should go in whole, an old large log should get only what remains, and the mail should say what was cut.

Today PlanReportArchive sees each ReportFile only as a size, a flag for whether it is a log, and an entry overhead. The old cases show the rule. Files that fit go in whole. Large logs share the rest equally, so two large logs get 500 each of a 1000 budget. A large file that is not a log gets 0. A share too small for an entry's overhead is passed on to the next file. Nothing in this depends on when a file was written. An old log of several megabytes therefore competes on equal terms with the log of the day the error happened. A large dump is probably dropped under the "not a log" rule, even though it is exactly what a support engineer wants to see.

The plan needs two more facts per file: its kind and when it was written. A boolean log flag cannot tell a crash dump from a configuration file, and both are treated differently from logs. So ReportFile carries a Kind of Log, Crash or Configuration, set from the name: "log" endings are logs, "exception" and "dmp" endings are crash files, and everything else counts as configuration. It also carries the written time, taken from the file's modification time. The plan then goes from configuration to the newest files and takes each file whole while it fits. Only a log may be cut, and it keeps its newest part. A dump that does not fit is left out, and its room goes on to the files after it.

The table cases pin this down. In "the old log last", a budget of 7000 holds today's 3500 dump and today's 2000 log whole, and the month-old 6000 log gets the 1500 left. In "the newest log is cut", the old 100-byte crash file goes in, today's 5000 log is cut to 880 once its overhead is paid, and the 50-byte old log then finds no room. In "a dump is left out", a 9000 dump that cannot fit takes nothing, and the old 500 dump and the 400 log behind it go in whole. In "no room for an entry", the configuration's 900 plus 50 overhead comes first, and a log whose 60-byte overhead alone does not fit in what remains gets 0. The overhead edge stays as it was: a file that cannot pay for its headers takes nothing, and its room passes on.

I also want a whole-archive test that matches the scenario behind this work. It uses an old log of one and a half times kMaxArchiveSize, back-dated thirty days with utimensat (hence fcntl.h), a dump of half the bound, today's log of a quarter, and a small admin log. The archive must stay at or under the bound. The dump and today's log must come back byte for byte. The old log's entry must be a non-empty tail of the original. LeftOutFiles must list only the old log, with kept equal to the entry's size, and LeftOutText must give the German line with the kept and total byte counts.

The existing test where a huge log goes in by its newest part now depends on order. Every file there is written at about the same moment, so the small Server.LOG and catalog could end up behind the huge log and be squeezed out. I set their times a minute ahead so that they come first, as the test expects.

Elsewhere, the source needs KindOf and needs to fill in the written time when it gathers files. The mail text stays as LeftOutText makes it. The work on the archive descriptor in the other files goes together with this but does not change the plan.